When a model's texture file is found but will not decode, the model just shows up untextured and nothing says why. The message window should report the texture's path and the reason it failed, while the console stays quiet, so users understand what went wrong.

Today load_last_texture hands the material's texture_path to obj_texture_loader and stores the result in the model's texture. A return of 0 means the picture failed to decode, but the code does nothing with that, so the failure goes unreported. I want to handle it right there. When the loader returns nonzero I return early. When it returns 0, I ask read_problem for a reason, post an error line "Texture <path> could not be loaded." through show_message_line, and attach the reason with explain_last_message_line. If read_problem gives an empty string, I fall back to "not a picture this program reads". This only writes to the message window. Nothing goes to err_, which is what keeps the console quiet.

The test extends the case where the texture is found beside the library. It makes texture_answer 0 and reloads. The load must still succeed and err_ must stay empty. The last message line must read "Texture <folder>/maps/tex.png could not be loaded: not a picture this program reads.", which means the explanation gets joined after a colon. That pins both the fallback reason and the resolved path.